The pass explanations sometimes give the wrong reason. When the camera zone sits inside a larger zone that the pass reaches again through a portal leading out, that outer zone is described as "a zone without the camera", though the camera is in it; nodes inside it get the same wrong reason. A node wholly behind the camera is blamed on whichever plane the pass tried first rather than said to be behind the camera. Explanations should say what actually happened. They should also stay right if the host moves the camera before asking.

Today `whyShown` takes only the story. When `childrenKept` is set it always appends ", a zone without the camera, so its children were not walked". That assumes the pass only keeps a flooded zone's children when the camera is outside it. But the pass stops at the deepest zone holding the camera. So a zone around the camera zone, such as a building around a room, holds the camera and is never found to. If the pass floods it through a window leading out, its children are kept for a different reason. I mean to test the zone's own shape against the camera position, using the box or sphere camera-inside tests, and name the actual camera zone when both apply. Hidden nodes inside such a zone need the same wording.

The explainer runs after the pass, and the host may have moved the camera since. So the pass story should take the camera position and near plane at pass begin. It keeps its own copy, and its frustum points into that copy, so copying the story must be forbidden. For "behind the camera" I test the node against a frustum whose only real plane is the near one. The other planes are set so nothing fails them, and the pass's own rejection test decides. Reporting the first rejecting plane of the full frustum would say left or top for something simply behind.

Tests should pin the building and lamp wording, and a box behind z1's camera. They should also cover a scene with an extra zone and an outward portal of its own, `sky` on z3, plus a disabled door. That case checks z2 is still blamed on door alone and not on some unrelated portal. Nearby, the cost meter probably double counts a portal met from both sides. It wants counting by distinct portal per pass, and its test needs a second, disabled door.